The INI file wrapper only reads and writes keys under sections. Some files, such as rule.ini, are plain text with no sections, and there is no way to get their contents. They need to be read as a whole: GBK-decoded, with uniform line breaks, and empty when the file is missing.

Today classIniFile goes through platform::profile's private-profile calls, for example WritePrivateProfileString with section and key names GBK-encoded via gbk::encode. That model assumes sections. A file like rule.ini is free text, so no section/key lookup can return it. I'll add a const method that opens path_ with QFile read-only and decodes all the bytes with gbk::decode. That keeps the encoding consistent with how the class already treats names. If the open fails, it returns an empty QString, which covers both a missing and an unreadable file without the caller having to check. I'll normalise "\r\n" first and then lone '\r' to "\n", so callers only split on one separator.

The order matters: replacing '\r' first would turn CRLF into two breaks. The header needs the declaration and a comment saying what the method is for. Tests should cover a missing file giving empty text, CRLF and CR input giving single "\n" breaks, and GBK bytes decoding correctly.